The embedded engine answers NULL for any @ variable it does not know, such as an undeclared @Total or a server variable like @@SPID, rather than failing. It should report the errors SQL Server gives, and @@ERROR after a statement that ran should read 0.

When a statement reaches SQLite, an @name token that nothing has bound is treated as a parameter nobody set, so it evaluates to NULL. A script that reads an undeclared variable, or a server variable the engine does not provide, therefore seems to work and gives a quiet NULL where SQL Server would stop with an error. I want to catch these tokens in TSqlRewriter::resolveNames, where Variable tokens already pass by. @@ERROR becomes a literal 0. That is sound because an error ends the batch, so any statement that reads @@ERROR comes after one that succeeded. Any other @@ name throws DbError with needsServerMessage. A plain @ name throws "Must declare the scalar variable" with error number 137. These checks must run after declared variables have been handled, or real variables would fail too; I still need to look at the branches earlier in the loop to be sure of that.

The corpus tests should fix three cases. SELECT @Total gives the declare error. SELECT @@SPID gives the needs-Microsoft-SQL-Server message. An UPDATE that matches no rows, followed by SELECT @@ERROR AS e, returns e|0.